Face finding today gives only a box for each face. The retouch has no way to tell the eyes, nose and mouth from the skin around them, so it can soften eyes and select hair of the face's colour. Faces should also come with landmark points, eyes level and side by side above the nose and mouth, that the skin model can use to keep those features out. If the landmark model file is missing, the finder should warn once, naming the file, and still find faces, just without landmarks.

The face tests now cover opening the finder, finding the astronaut's face in the sample photograph, finding nothing in plain or tiny pictures, and a missing cascade file warning once. A face is only a rectangle. The stage A test elsewhere wants to keep eyes out of the selection and hair away from the head, and a rectangle cannot say where the eyes are. So the finder has to place landmark points on each face, and the per-picture skin model has to carry them and the feature regions built from them.

I want a separate call that returns faces together with landmarks, with a flag saying whether each face got them. Changing what find_faces returns would touch every caller that only needs boxes, and a flag per face is clearer than an empty point array. The points follow the usual 68-point numbering, so the test can average 36 to 41 for one eye, 42 to 47 for the other, 48 to 59 for the mouth, and take point 30 as the nose tip.

The test on the astronaut has to hold across small shifts in the model's output, so I pin only relations with tolerances. The eyes' midpoint lies within 12 pixels of x 224. The two eyes sit within 6 pixels of each other vertically and more than 25 apart horizontally. The nose is below the eyes and the mouth below the nose. Every point lies inside the face box, or at least below its top, because the jaw and chin points can fall under a detector box that ends at the mouth. That condition is loose, and I accept that.

The edge case that matters most is a missing landmark model. Opening the finder with a real cascade and a made-up landmark path should give exactly one report, a warning whose text contains that path. Skin learning should still find the face, leave the landmarks empty, and make protected_features return nothing, so the retouch behaves as it did before landmarks existed. Learning must not add a second report, which means the warning belongs at open time, not at each picture. A flat skin-coloured picture with the full finder has to give no faces, no landmarks and no feature faces.

Besides the finder, open_face_finder has to take the landmark path as a second argument with a default, since the existing no-argument calls must keep working. FaceSkinModel gains landmarks and features, and learn_picture_skin needs a way to fill them. The build also has to supply the landmark data file the default finder loads. The stage A test works separately from schematic landmarks, so the finder tests only need to pin placement and the missing-model fallback.